A number too wide for its text box is simply cut off at the edge, so it reads as a different number with its last figures or exponent missing. Such numbers should instead show rounded to fewer significant figures, keeping a short exponent like "1.7e7", wherever they appear.

Right now the float converter in this file has its own `compactExponent` in an anonymous namespace. `Converter::toString` calls it after "%.*g" formatting to turn "1e+07" into "1e7". The text box needs this compacting, for negative exponents as well, when it rounds an overlong number to fewer figures, and a private copy here cannot be reached from there. Copying it would let the two drift apart. So I'm moving it into `StringFormat` next to `roundToFigures`, deleting the local one, and having `toString` call `StringFormat::compactExponent`.

The shared version also handles negative exponents. It keeps the '-' and drops the zeros after it, so "1.2e-05" becomes "1.2e-5". The old copy left a negative exponent untouched. That means float text here with a negative exponent probably gets shorter too, so any expectations on that output need a look. The StringFormat tests should pin down both the sign handling and the zero stripping.